When a config table window is opened with a short timeout, a device that answers a few seconds late is reported as not read or unanswered, even though it is only slow and not silent. Opening a config table should wait long enough that a slow but working device still reads and writes completely, the same as the grouped page requests do.

In TMainForm::OpenConfigTable, the window's VkSNMPRequest2Edits takes opening.timeout whenever that value is non-zero. Otherwise it keeps the request's default. Nothing stops a caller from passing a very short wait. The window then tells the user that a read or write ended unanswered, and a late but live device looks dead. The page groups have the same gap in PageGroups::Adopt, and there I am raising the timeout to at least kLeastToldTimeout, 1000 hundredths of a second. That constant sits next to kProbeTimeout in the liveness header.

I am using the same floor here with std::max, right after any override and before the request is bound to the table or form view. That way neither a short opening.timeout nor a short default slips under it, and a larger value is left untouched. I am not fixing every caller's numbers, because the window is where the told outcome happens, so the guard belongs there. It also needs the algorithm header. A test should check three things: an opening with a small non-zero timeout ends with the floor, a zero timeout with a short default also ends with the floor, and a timeout above the floor comes through unchanged. The test should cover both the table and the form view.